Our shared test helpers (patients, dependents, streams, cards, the fixed clock, captured logs, `changedFields`, `signedIn`) live in a namespace called `testing`. Inside our own namespace, that name hides GoogleTest's `::testing`. Test authors have to write `::testing::Test` with a leading `::`, and an unqualified `testing::` reference can silently resolve to the wrong namespace. I want the helper namespace renamed to something that cannot collide with GoogleTest. Every test that uses the helpers should be updated to match, with no change to what any test checks.

Every test in this file, and in the reducer, main-store, app-state and red-dots tests, reaches the fixtures through `testing::`: `makePatient`, `makeDependent`, `makeStream`, `makeCard`, `FixedClock`, `changedFields`, `signedIn`, `CapturedLog` and the look/flag helpers. These calls sit inside `namespace halvoran`, so they probably resolve to a nested `halvoran::testing`, which shadows GoogleTest's global `testing`. The root-reducer fixture already shows the cost: it has to derive from `::testing::Test` with an explicit global qualifier. Any matcher or GoogleTest utility written as plain `testing::` inside our namespace would look in the wrong place.

Renaming the helper namespace to `test_support` removes the clash at its root. The other route the code suggests is to keep writing `::testing::` wherever GoogleTest is meant. That is an easy rule to forget, and the mistake shows up as confusing lookup errors, or worse, as a lookup that quietly succeeds against the wrong namespace. A name unique to us means `testing` always means GoogleTest again.

The rename has to be complete, or the tests will not compile. The header and source that declare the helpers need to move to the new namespace; I still need to check their exact location. Every caller then switches over. In this file that means the `user` helper and the `updateDependent`, `updateCurrentDependent` and `updateStream` equality cases. Elsewhere it covers the `using` declarations at the top of the reducer test files, the `FixedClock` uses in the main-reducer chain, the `RootReducerTest` fixture and signed-out state, and `CapturedLog` in the logging test. The `::testing::Test` base stays as it is, since that really is GoogleTest. One line in the main-store test grows past the column limit after the longer name, so it needs rewrapping. A project-wide search for `testing::` not preceded by `::` should turn up any stragglers, including test files I have not touched yet.

Nothing in the test logic changes. The equality tables, the changed-field sets and the expected events all stay the same. The proof is therefore that the whole test suite builds and passes unchanged. No new test is needed beyond making sure every helper reference compiles under the new name.